When a symbolic link sits where the ringtone catalogue should be, importing treats the catalogue as unreadable and leaves it alone, so the import cannot record anything. The link should instead count as "no catalogue yet". The next write should replace it with a real catalogue, and the file it points to should stay untouched.

Right now readRoot switches on what OwnFolder::read reports. It returns an empty map only for missing, parses the bytes for read, and otherwise gives none. That leaves a link in the catalogue's place in the "cannot be read" group, alongside a FIFO or a damaged file. A link is different in kind: we never follow it, and the catalogue write replaces the name. So it is simplest to let the link case fall through with missing and return an empty map. Then the caller builds a fresh catalogue and writes it over the link. FIFOs and damaged files still return none and are left alone. I'll also rewrite the comment above readRoot to say a link counts as empty and that its target is never read nor written.

This relies on the write path replacing the name rather than writing through the link. I still need to check that in OwnFolder's write. The service test should put a link to a decoy file where Ringtones.plist belongs, then run an import. It should assert three things: the catalogue is no longer a symlink, it lists the new ringtone, and the decoy's contents are unchanged.